Running a program that sits in the current folder by bare name (for example "tool.exe" next to the script) fails today. The launcher only looks the name up in PATH, while the original platform also finds programs in the current folder. Bare names should also resolve in the current folder, with PATH still checked first so that a file placed there cannot take the place of a system program. Folders and non-executable files there should be reported as not being programs, not as missing.

Right now `locate` treats a word as a path when it is a Windows path or contains "/". Otherwise it tries `QStandardPaths::findExecutable` on the word, then on the word without ".exe". If both come back empty it returns `Located::NotFound`. The header comment even says the current folder is never searched implicitly. Scripts from the original platform expect a bare name to resolve next to them, so they break here. I will keep the PATH search first. Putting the current folder ahead of PATH would let any dropped file shadow a system program. That ordering matters more than strict fidelity, and I will say so in a comment.

After PATH fails, I map the word through `paths::toNative` and check it with `QFileInfo`. An empty result or a missing file stays NotFound. A directory or a non-executable file becomes `Located::NotProgram`, so the caller reports it the same way it reports a path that is not a program. Only an existing executable counts as Found. I also need to update the header comment and the comment above `locate`. Tests should check four things. An executable in the current folder runs by bare name. A same-named PATH program still wins. A folder or a plain file by that name gives NotProgram. An absent name stays NotFound.